When the client list window searches again, for a new keyword or after an edit, it asks the server three things one after another: the rows, the footer count, and where the client it should keep selected now sits. That costs extra round trips on every search. The window should get the rows, the count and the kept client's row from one search. The answers must match what it gets today: the same row, or none, and the same count, capped as now. That has to hold when the kept client lies past the count's cap, is filtered out, or is not given at all.

Today a refresh of the list window runs `ClientList::search` to fill the paged model and `ClientList::count` for the footer. Finding the row of the client to keep is a further call, `seek` on the keyset model, which returns the row or -1. Each is its own statement. `count` stops one past `kCountCap`, enough to show "more than". `seek` has no such limit: in the existing test, N17000 sits at row 7000 for "kh" and is not found for "m1234".

I want one entry point, `ClientList::searchKeeping`. It fills the model, returns the kept client's row, and writes the count through an out parameter, all in one reading. Combining the work means the count and the position must come from the same select. That select already picks narrowed or plain reading per keyword. So the narrowing should be decided once and passed in, rather than worked out again inside `selectOf`. I also need the key the paged model takes kept apart from the column that orders the rows. For the narrowed form the key reads as the search text's Empid equal to the client's own, while ordering must use the plain `s.Empid`. Splitting `Select` into `key` and `order` gives both parts what they need. Pulling `countOf` out lets the combined reading use the same capped count expression.

The tricky cases are about the cap. The count is capped, but the position must not be: with `kCountCap + 3` clients, N20002 has to come back at row `total - 1`, while the count still reads `kCountCap + 1`. A kept client that does not exist (N20003), one that exists but fails the keyword ("m1234" keeping N17000), one that is not a client key at all ("A1"), and an empty keep must all give -1 without disturbing the count. A search with no matches ("zz") must give 0 and -1. Case matters too: "KH" and "kh" should both match the "kh" names, and an empty keyword should match everything.

For the tests, the bulk insert of numbered clients, which builds ten digits and crosses them five times, already lives inline in the count-cap test. A second test needs the same data, so I am lifting it into `addNumberedClients(con, n)` and calling it from both. The new test walks a table of keyword, keep, expected row and expected count. For each case it checks four things. The row and count come out as expected. The count equals what `ClientList::count` says. A separate `search` plus `seek` gives the same row. Where a row is found, the model really holds the kept key there, and, past the first row, the key just before it is the previous number. That last check catches off-by-one errors in how the position is computed against the paged ordering. Its "N" plus number minus one form relies on the numbered clients being contiguous in key order, which holds for these keywords: the m123 case keeps N11235 at row 6, right after N11234.

Elsewhere, the benchmark cases that ran `search` then `count` should call `searchKeeping` with an empty keep. Its bare comparison needs the keys statement from `ClientList::keysSelect` in place of the separate count. The window itself should switch over too; that wiring still needs a look.

The test runs on every engine row, so both the plain and the narrowed statement forms get exercised. Any planner differences between engines show up as wrong rows rather than silently.